The private CUPS spooler that our tests start can only run the system's own backends, so there is no way to test our ruze3 backend the way the spooler really runs it. We want the fixture to optionally place one backend program of our own alongside the system's backends. We also want it to set environment variables for the spooler's filters and backends, so a test can shorten the backend's listening times. With that, an end-to-end test can list the box's printers through lpinfo and print a job to a queue whose stored address is stale.

Today the fixture writes cupsd.conf and cups-files.conf under a temporary root. It redirects the cache, state, logs and printcap there, but it never sets ServerBin, so cupsd uses its default program directory. That means only the system's backends exist. Installing ours into the system directory would need root and would leave the host changed. So when Options.extraBackend is given, I build a server-bin tree under root. Most subdirectories (cgi-bin, daemon, driver, filter, monitor, notifier) become symlinks into /usr/lib/cups. The backend directory, though, has to be a real directory, so that our program can sit next to symlinks to each system backend. Then I point ServerBin at that tree. When no extra backend is given, ServerBin is simply /usr/lib/cups.

Our backend gets copied rather than symlinked, and it is chmod'ed to 0700. The spooler runs a backend as root only when the backend's owner alone may run it, and the options comment says it should run as root. Copying with overwrite_existing does not cover the case where its name clashes with a system backend's: the copy would go through that backend's symlink into /usr/lib/cups/backend. A failed symlink, copy or chmod makes Start return false. create_symlink and the directory iterator are given no error_code here, so they throw on failure rather than return false; that probably deserves a second look. MakeDir's result is not checked.

For the environment, each pair becomes a SetEnv line in cups-files.conf, and I need to check that cupsd accepts SetEnv in that file. Values containing spaces are written unquoted. The new spooler test should pin down that lpinfo lists one device line per printer on the box, and that a job still reaches the box when the queue's host is stale.